Tests that make a file operation fail on purpose, for example by putting a folder where a readme, shortcut or data file should be, let the resulting warnings print as unexplained noise. Each such test should declare the warning it expects, so that any warning it does not declare stands out as a real problem.

Today the tests in this file that block a write still produce a warning from the file layer. In readmeThatCannotBeWritten, a directory named "Kronel Léame.txt" makes CrearLeame fail. In noWelcomeWithoutShortcut, removing the desktop folder makes CrearAccesoDirecto fail to save "Kronel.desktop". Nothing says those messages are expected, so they look the same as an unplanned warning. Other suites are moving to a shared helper in tests/warnings.h. Some turn on failOnStray in init(), and tests call expectFileFailure with the verb and the file name just before the call that fails.

In this file I include that header and add one expectation to each test, placed right before the failing call. The verb is "save" in both, matching what the other suites use for failed writes. I probably should not turn on failOnStray here until I check that no other test in this file emits an undeclared warning. The existing assertions on message boxes stay as they are. If an expectation does not match the real message text, the test should show that mismatch.